The same ternary that picks the seal labels for a desktop backup (company or personal kind, desktop context, backup format) is copied into the backup tool, the store tests and the backup-writing test helper. Random bytes for salts also come through the vault crypto layer rather than the crypto layer. One place should own each decision, so that every copy stays consistent.

Today this test helper builds its SealLabels by hand. For company it uses companyKind with desktopCompanyContext() and companyBackupFormat, and otherwise personalKind with desktopPersonalContext() and personalBackupFormat. The command-line writeBackup and the desktopBackup fixture repeat the same expression. If any copy drifts, tests could seal with labels the real writer never uses, so I am moving the choice into VaultCrypto as a single function that takes the company flag. I keep sealWith and its explicit labels as they are, because the fixture still overrides kind on top of the shared labels.

VaultCrypto::random only forwards to secureRandomBytes, and vault/Random.h also supplies randomUUID. Those belong to the crypto layer, so every caller of VaultCrypto::random, including this helper, moves to crypto::randomBytes from crypto/SecureRandom.h, and each file gains that include. Existing round-trip tests that write a backup and open it should keep passing unchanged. That shows the shared labels match the format the importer expects for both kinds.